Several files in the tree are not laid out the way the project's formatter would lay them out. One example is the continuation line of the expected device names in the mixed-host devices test, which is indented one column off. Bring these files back to the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the mixed-host devices test, the expected vector of adapter names breaks across two lines. The second line sits one column to the right of where the formatter would place it. Nothing about the test's meaning is wrong: the names and their order stay the same, and so do the identity_source checks. The only problem is whitespace. Other files have the same kind of drift, mostly long expressions that were wrapped by hand and trailing comments padded to a different column. The formatter would wrap those differently.

I'm choosing to reformat to the formatter's output rather than hand-tune each spot or loosen the style configuration. That keeps one source of truth and lets a format check stay strict. Because this is purely layout, no behaviour changes and no new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports no further differences across the touched files. I should also run it over the rest of the tree, since other files probably drifted the same way.